Rendering with an extra context copies the whole extra JSON into the merged context, even when the caller no longer needs it. Inline templates are also recompiled on every render. Contexts should be consumed without copying, and inline texts should compile only once. Results must stay the same, and a caller's borrowed overlay must stay unmodified.

Today `deep_merge` takes its overlay only as `const Json&`, so `merge_into` copies every overlay value into the base. `render` receives `extra` by const reference too, so even a temporary context gets deep-copied. I am making `merge_into` a forwarding template that moves overlay values when it gets an rvalue. I am adding a `Json&&` overload of `deep_merge`. `render` and `render_target_path` will take `std::optional<Json>` by value and move it in. I am keeping the const overload instead of changing the signature to by-value, so callers that borrow an overlay still compile and their object is left intact.

In this test file, the existing parameterised cases already pass a temporary overlay, so they probably now go through the moving path. I want one more case that passes a named const overlay. It should check that the merged result matches the expected output, and that the overlay dumps exactly as it was parsed. That proves the copying path still works and the overlay is not consumed.